The painter's helper that lays a small soft white highlight on the bakelite and pointer knob caps is called `specular`. That name suggests a general lighting term rather than the small spot it actually draws, and it is a generic name for a free function. Please give it a plainer name that says what it paints, with the knob artwork staying exactly as it renders today.

Today `specular` builds a radial gradient centred on (x, y) with radius r. Its first stop is white at the given alpha, and the rest of the gradient sits in lines I haven't checked. Only two places call it: `bakeliteKnob`, which places the spot at an offset of 0.3 R and 0.36 R up and left of the centre, and `pointerKnob`, which uses smaller offsets. What it paints is a small glint on the cap, not a lighting model, so I'm renaming it `glint`. The body and both call sites keep their exact arguments. I could instead leave the name and only tighten its linkage, but that would fix nothing about how it reads. This is a pure rename with no change in behaviour.

The two calls here are the only ones I know of. Before I finish I still need to search the project for any other use of `specular`, for example a declaration in a header or another painter routine. Anything that still calls it by the old name would fail to link or compile. I also want to check that no other function called `glint` already exists at the same scope. For testing, the build has to succeed, and the rendered bakelite and pointer knob images should come out identical to the ones produced before the rename.